The picture window stores a tournament's pictures in an order that does not always match the strip. This is clearest when a tournament has no Picture of its own but does have further pictures. Adding pictures then makes a newly added file the first, ahead of the pictures already shown. Make-first and remove also translate strip positions into a separately kept copy of the further pictures, which can drift from what is on screen. What is wanted is that the order the strip shows is the order that gets stored, with the first shown picture as the tournament's Picture.

Right now `showStrip` fetches the further pictures with `pictures::furtherOf` and caches them in `m_further`. It then builds the strip list by putting `m_path->text()` in front when that is not empty. Every edit works from the cache, not from the strip. `addPictures`, `makeFirst` and `removeChosen` each recompute a `hasOwn` or `hadOwn` flag and shift the strip index by one when the tournament has its own picture. `storePictures` takes a separate first and further list.

That split is where the mismatch comes from. In `addPictures`, a tournament without its own picture takes `added.takeFirst()` as its first. So a new file jumps ahead of further pictures the user already sees in the strip. The chosen index is also worked out from `m_further.size()`, which is an offset in a different list. Removing from a tournament without its own picture only drops an entry from the further list and leaves Picture empty. Every caller repeats the same offset arithmetic, so a mistake in any one of them disagrees with the strip.

I would rather treat the strip's list, `m_strip->pictures()`, as the single truth. Each edit then becomes a plain list operation on it. Adding appends the names not already present. Make-first moves the chosen entry to index 0. Remove drops the chosen index. `storePictures` takes that whole ordered list: the first goes to the Picture field via `all.value(0)` and the rest go to `setFurther` via `all.mid(1)`. The write-back flush between the two stays as it is. Keeping `m_further` and fixing the index offsets in three places would leave two copies of the same state, so I will drop the member entirely. `showStrip` then only builds a local list. The callback no longer mutates `added`, so it can take it by const reference. The header also needs changing: the member goes, and the comment and signature of `storePictures` are updated.

Some edge cases need care. Removing the last picture leaves an empty list. `value(0)` gives an empty string, so Picture is cleared and no further pictures are stored. When every added file is already present, nothing is appended. The chosen index starts at the old size, so I clamp it with `std::min` to `size() - 1`. Because the strip cannot be empty once something was added, that clamp stays non-negative. `makeFirst` returns for `chosen <= 0`. When the Picture field is empty but further pictures are shown, index 0 is not yet stored as the Picture. I need to look at whether make-first should still store it in that case, instead of treating it as already first. `chosenPicture` falls back to `m_path->text()` at index 0, and that probably wants the same look for the empty-field case.

The callback reads `m_strip->pictures()` when keeping finishes, not when it starts. This relies on `m_adding` keeping the grid on the same tournament, as the existing comment says. I should confirm nothing else refreshes the strip in between.

Tests should cover three things. For a tournament with no Picture but two further pictures, adding a file should make the first shown one the Picture and append the new file last. Make-first on a later entry should move it to the front and keep the others in order. Removing the first entry should promote the next one. Adding duplicates should store nothing new and leave a valid chosen index.